The hostile-input test keeps its own private copy of the code that drives a game over a prepared data directory. The shared test helper does the same job, so the two can drift apart. Drivers should be shared so that every test plays a game the same way.

The hostile-input test defines a local `run` that builds a `FakeScreenLayer` from the entries, a `FakeShell` and a `Game` over the data directory. It then calls `p000_main_procedure`, catches `RunStop` for the status and report, and collects the screen log, the story screens and the final `ws` into a `Played`. The shared `play` helper in the support code does nearly the same, except that it first writes a `StoryData` into a temp dir and can set the shell's default status. The hostile cases build their own broken directories, so they cannot go through `play` as it stands.

I'll split `play` so that the part after writing the story becomes `play_in(data_dir, entries, shell_status = 0)`, declared in the header. `play` then calls `play_in`, and this test drops `run` and calls `play_in` too. The default status of 0 should probably match a plain `FakeShell`, but I still need to confirm that. Existing hostile cases should pass unchanged, which pins down that the status, report and screens still match.